The project folder window's grid knows its own columns only as bare positions. Which column is Room, Qty or Colour, which are prices, which can be edited, which are hidden and which give way when space is short are all set by numbers scattered through the model, the cell editors and the window, while the captions and cell texts are kept elsewhere in parallel. Moving or adding a column means finding and fixing every one of these, and a missed one goes wrong without any warning. The grid should follow one agreed description of its columns, and look and behave exactly as it does today.

Today the model in this file works from a handful of private constants: kRoom 0, kQty 1, kColour 4, kDescription 5, kList 6 and kExt 7, plus kShownColumns 8. Editable means Room, Qty or Colour. The display role formats List and Ext as prices. Qty, List and Ext are right-aligned. setData posts QuantityEdited, RoomChosen or ColourChosen depending on which of those numbers matches. The delegate picks a line edit or a combo box the same way. The view hides every column from kShownColumns up to kProjectColumns and hands FittedGrid the literal set {kDescription, kColour, kRoom}. The captions come from kProjectColumnCaptions, and ProjectCell maps positions to members through its own switch. That makes four or five copies of the same layout, and nothing checks that they agree.

The fix I want is a single table of the grid's columns in contracts/ProjectColumns.h, kProjectGrid with kProjectGridColumns entries. Each entry carries a caption, the stored field it shows, a shape (Text, Price or otherwise), an edit kind (Locked, TypedQuantity, RoomList, ColourList), whether it is shown, and how its width behaves. Here a small ColumnAt(position) helper looks up the entry. Every position test then becomes a question about the entry. Editable becomes "edit is not Locked". Price formatting applies when the shape is Price, and right alignment applies when the shape is not Text. Editor choice and the core dispatch switch on the edit kind. Hiding and giving way are driven by the shown and width flags. I could have kept the named constants and only pointed them at the table. That would still leave every behaviour tied to a position, which is exactly what I am removing.

In setData, the posted lambda now captures the edit kind rather than the column. A Locked column falls through and does nothing, as an unmatched column did before. ColumnAt does no bounds check. The callers that reach it from a QModelIndex stay within columnCount, which now returns kProjectGridColumns, and headerData still checks its section before the lookup. The view builds the giving-way list in position order, which puts Room before Colour before Description. The old literal listed Description first, and its comment says the free texts give way first. I still need to look at whether FittedGrid treats its list as a priority order. If it does, the table needs a way to say so.

Keeping the behaviour the same depends on the table matching the old layout. The first eight columns must be shown and the rest hidden. Room, Qty and Colour must be the only editable columns. List and Ext must be the only Price shapes. Qty's shape must be something other than Text so that it stays right-aligned. Whatever shape the hidden Index column is given only matters for alignment and price formatting, and it cannot be seen.

Other code moves with this. kProjectColumns, the captions array and the ProjectCell switch go away, and ProjectCell looks up the field named in the table. That needs a ProjectRow::FieldText that resolves member fields by name and otherwise looks in otherFields, where the unmatched recordset fields are kept. The grid-rows helper should locate the Type column through GridPosition rather than a fixed index. The stored-query test should build its expected field list from kProjectGrid.

Tests should pin down that the header captions at each position are unchanged. They should also check that columns 8 and up are hidden, that only the Qty, Room and Colour cells are editable and get the right editors (qtyEditor, roomEditor, colorEditor), that List and Ext show price text, and that an edit in each editable column reaches the matching core call.